The record that each movie builder returns is called a "spec", but it is more than a description. It holds the drawing callback, the optional motion callback and a soundtrack that has already been placed and normalised. This makes it a ready-to-run plan for encoding one movie, not a passive specification. The name misleads readers about what the object is. Everyone who touches the movie builders should see one accurate name for this type and for the locals that hold it, in every builder, with the generated movies left exactly as they are.

Each builder in this file follows the same pattern. That holds for death, with its shaking underwater sinking, and for victory, with the dawn flag raising. It creates a local of the record type, fills in name, frames, form and quantiser, and assigns a draw lambda. death also assigns a motion lambda that turns the difference between successive shake offsets into an encoder::Motion. Each builder then seeds a Noise from the movie's name, places sound pieces on the soundtrack and normalises it, and returns the record. The other builders are the intro movies, the mission briefing and debrief movies, and the news bulletins. They all return the same record type, so the rename has to cover all of them together or the code will not build.

The problem is the word, not the behaviour. By the time a builder returns, the object carries executable callbacks and finished audio. It is the complete recipe the encoder runs frame by frame. Calling it a spec suggests a small set of settings, and that hides how much work has already been done inside each builder. I want the type name and the conventional local name to say "plan", so anyone reading a builder knows at once what they hold.

I could leave the old name as an alias next to the new one, so that call sites move over gradually. The code itself argues against that. Every builder is a small, self-contained function, and a half-migrated tree would mix two names for one thing, which is exactly the confusion I am removing. I could also rename only the type and keep the locals called spec. That would leave every builder reading "MoviePlan spec", which is awkward and just as misleading. So I rename the type and the local variable together, everywhere, in one go.

There are few places where this could go wrong, but I should check them. The draw lambdas capture by copy with [=] in victory and in the other builders. If any of them referred to the local record, renaming it could silently change what gets captured. None of them do: they capture fonts, seeds, centres and ticker values. death's draw and motion lambdas capture nothing. The Noise seed comes from seedOf applied to the name string, so renaming the variable leaves the seed value untouched. The news builder seeds from its name parameter directly. The soundtrack calls, their offsets, gains and pans all stay as they are. The palette calls that pass the colours member in the palettised builders must follow the new variable name, since that member is read in place.

Other code still needs to follow. The type's definition, probably in a shared movie header, has to be renamed. The same goes for the table or registry of builder functions and the code that consumes the returned record to drive the encoder. Any function-pointer or std::function signatures that name the return type need updating too. I will search the project for every remaining use of the old name, in comments as well as code, so that none survives.

Because nothing should change in the output, a test should establish that. Building the movie data before and after should produce byte-identical files for death.wve, victory.wve and the other movies. The frames, motion vectors and seeded soundtracks must all be unaltered. Beyond that, the compile itself is the main check that no builder or caller still uses the old type name.